Media that the advanced scan finds lives in its own local folder, not in the backup folder. Recovering such photos and videos today looks for their files in the backup folder, so the copies fail. Recovery should read each file from wherever it actually lies.

Today copyMedia passes record.filePath to copier_.copyFile. That resolves the path against the copier's own sourceFolder_, which is the backup folder. Records posted by the advanced photo scan point into that scan's local folder, so opening them against the backup folder fails. The record now carries a sourceFolder that is empty for ordinary backup records. The copier gains a copyFileFrom that takes the folder explicitly, and copyFile forwards to it. In copyMedia I branch: an empty sourceFolder keeps the old copyFile call, and otherwise copyFileFrom opens the file in the record's folder. I do not pass the folder through unconditionally, because an empty string would not mean "backup folder" to StoredPlaintext::open.

The live-photo movie copy still goes through copyLivePhotoMovie, and that path probably still needs a look for scanned records. Thumbnails and the other copyRecords caller get the same folder. A test should recover a record whose sourceFolder is set and one whose sourceFolder is empty, and check that both complete.